When the window launches an emulator, it blocks until the launch records are read, rewritten and the old logs pruned, and all of that waits for the disk. The window should start the emulator at once and stay responsive. The bookkeeping should still happen, in the order asked, without holding up the window's thread. Callers outside the window should keep the same single-call launch behaviour.

Right now LaunchEmulator does two jobs in one call. It starts the process and builds result.record from the profile, pid, ProcessIdentity, time and log. Then, under a RecordsLock, it reads the records file, drops ended entries, and appends the record to records, or to ended if the identity is empty. It notes the newest log per profile, writes the file and calls PruneLogsKeeping. OnLaunch runs all of this on the GUI thread, so every launch pays for disk I/O before the window can react. I'll split it into StartEmulator, which returns once the record is built, and RecordLaunch(const LaunchRecord&), which does the locked read-modify-write and pruning. LaunchEmulator becomes StartEmulator followed by RecordLaunch when result.started is true, so other callers behave as before. RecordLaunch has to take the profile from launched.profile, because the profile parameter is no longer in scope there.

The window then calls StartEmulator and hands the record to RunningEmulatorsView::Launched, which posts RecordLaunch to a serial worker. Renames and the startup PruneLogs go to the same worker, so a rename can't overtake a pending launch record. The view's destructor and WaitForRecords let shutdown wait for pending writes. Tests should check two things. A record with an empty identity must land in ended. And LaunchEmulator must still record exactly what StartEmulator returned.